Scanning a route's consists is slow because each vehicle path goes into a sorted string list one at a time. A survey adds tens of thousands of entries in no particular order, and each sorted insertion can shift half the list, so the cost grows badly with the number of consists. A sorted list should be able to take a large run of unordered additions cheaply. Once the list is next read, searched or counted, its contents must be exactly what one-by-one adding would give: the same entries, the same order, and the same choice of which equal entry is kept.

Today, Add on a sorted list has one shortcut: an entry that sorts after the last one is appended without a search. Any other entry is placed by search and insertion, so it moves everything after it. AddStrings already handles batches well. It sorts the incoming texts, drops duplicates that compare equal when duplicates are ignored (keeping the first added), and merges the result in. Consist parsing collects vehicles and adds them once per file, but across thousands of files that still means many separate merges and many out-of-order Adds. I want a mode in which Add and AddStrings only set entries aside, and the list merges them all in one AddStrings-style step later.

I'd rather not make callers collect batches themselves. A gathering flag set with SetGathering lets callers keep calling Add. While the flag is on, Add returns -1, because no index is known yet. Every accessor has to settle first: Count, operator[], Delete, Strings, Find, Sort, and the Names/ValueFromIndex helpers through operator[]. Settling must also happen before the duplicates rule or the sorted flag changes, so set-aside entries are judged under the rule that applied when they were added. AddStrings must settle its source list too. Accessors are const, so settling goes through a const_cast. That only matters for a list that was added to, so it isn't truly const. I'll document that such a list must not be read from two threads at once. IsEmpty can skip settling by checking both stores. Clear empties both.

For a large gathered batch under Ignore, many texts repeat exactly: the same wagon appears in every consist that uses it. Removing exact repeats with a hash set before sorting makes the sort much cheaper. This doesn't change the outcome, because the stable sort keeps the first of equal entries anyway. Case-different spellings still fall through to the normal equality pass. Batches of 64 or fewer skip the hash step.

The test should compare a gathering list with a one-by-one list under both Ignore and Accept. It should use hundreds of entries that repeat with mixed case, then check the count and contents after the first read. Further adds on both sides of existing entries, a case-insensitive Find, and switching gathering off should still match.